The RKSV signing class obtains its signature component from a factory and only checks whether a pointer came back. It never goes through the Quorvex object or its own initialisation step, even though the failure message already says "Objekt Quorvex nicht angelegt". A component that is created but fails to initialise is treated as ready, so signing, card and reader calls run against it. RKSV should own the Quorvex object, treat a failed initialisation as "not ready" and log the existing message. `accRKSV()` should hand callers the Quorvex object, not the bare component.

Right now `Init` sets `m_component` from `createComponent(app::program().connections.signatur)` and bails out only when that returns null. Every other member (`ConvertJWSCompactToText`, `VerifyPin`, the reader and card queries, the JWS export and verify calls, the image calls, `GenerateAES256Key` and the three `Sign*Receipt` methods) guards on `m_component` and then calls straight into the `Component`. So "ready" today means "the factory returned an object". Nothing confirms that the object actually finished setting itself up against the signature connection.

I want RKSV to hold the Quorvex object itself, built from the same connection, and to ask it through `fInit()` whether it came up. If `fInit()` fails, I record the existing "Init: Objekt Quorvex nicht angelegt" message and return early, as the null case does now. I also reset the pointer. That reset matters: without it `accReady()`, which compares `m_component` to nullptr, would report true for a half-initialised object, and every method guarded by `!m_component` would go ahead and call into it. After the reset, a failed init behaves exactly like today's null factory result. Each method records its message and returns its empty or false default.

I could keep the factory and add an init check on `Component`, or wrap the factory result after the fact. Owning the Quorvex object directly is simpler. It puts construction and initialisation in one place and gives the class one owner. The Quorvex type probably forwards `operator->` to the underlying component, so each call site only changes from `m_component->X` to `(*m_component)->X`. The argument lists, the error recording and the return paths stay as they are. `make_unique` never yields null, so the null test after construction is replaced by the `fInit()` test rather than kept next to it.

In the header, `m_component` becomes a `std::unique_ptr<QUORVEX>` and `accRKSV()` returns `QUORVEX*` instead of `Component*`. `accReady()` needs no change, because it still compares the pointer with nullptr and the reset keeps that meaningful. Anything that calls `accRKSV()` and uses the result as a `Component*` still needs a look; it will probably need the same extra dereference. I also want to check `Close()` and `clearMessages()`, to be sure nothing else assumes the old member type. `createComponent` may become unused and should be checked too.

Edge cases are few but worth stating. After a successful `fInit()`, `Init` continues as before with `accAesBasis()` and the rest of the setup. After a failure it returns `*this` with no component, so later calls log their per-method messages and do not crash. If `Init` is called twice, the new object replaces the old one through the assignment, and the old one is destroyed as before.

A test should cover both outcomes. In the first, the connection makes `fInit()` fail: `accReady()` is false, `accRKSV()` is null, the Init message is recorded, and a call such as `GetReadersCount()` returns 0 with its own message. In the second, `fInit()` succeeds: `accReady()` is true, `accRKSV()` is non-null, and calls like `SignReceipt` or `VerifyPin` reach the underlying component and pass back its results unchanged.